The page can only ask the generator for a full-size picture, so every live preview and every thumbnail is drawn at full print resolution. That is slow, and a thumbnail overwrites the main preview because both arrive under the same resource name. The page also has no way to reopen a PNG we exported with the settings that made it, and dropping such a file onto the window gives the page script the file's local path. I want cheap size-capped previews that can be kept apart by name. I want exported PNGs to be readable back into settings. Dropped PNGs should reach the plug-in as a notification, and page script should never see their paths.

Right now generateImage is the only way to get a picture. It reads the parameters, generates the circuit, renders it with renderer.render at a fixed scale of 1.0f as the composite layer, and hands the bytes to the host as "lumatrace_result". A refused generation hands off under that same name, so the page can read lastError. Nothing lets the caller lower the resolution or pick a different name. That is why a thumbnail and the main preview collide.

I'll move the body into a private renderResult that takes a render scale and a resource name, and make generateImage call it with 1.0f and the old name. Both the refusal path and the success path then use the given name. generatePreview works out the scale from the longer of width and height, so that side ends up at most maxSide pixels. It never scales up: if maxSide is zero or below, or the circuit already fits, the scale stays 1.0f. An overload without a name, and an empty name, both fall back to "lumatrace_result". That way existing preview callers keep working, while thumbnails can use names of their own. The circuit itself is unchanged. Only the drawing is cheaper.

To read settings back, readArtworkParameters reads the PNG text chunk under ArtworkMetadata::kParametersKey through QImageReader and parses it as a JSON object. When the file is unreadable or has no such chunk, the result is simply an empty map. For drops, I'd rather not rely on the page's own drop handling, because that exposes the path to script. Instead, acceptFileDrops stores the suffixes and, whenever a view exists and no suffixes were stored before, installs the plug-in as an event filter on the view. eventFilter looks only at DragEnter, DragMove and Drop on the view. It accepts when at least one local URL ends in a wanted suffix, compared case-insensitively, and emits filesDropped only on the actual Drop. Anything else falls through to the page. The header also needs QStringList, a forward declaration of QMimeData, the signal, the override and the dropSuffixes member.

Tests should check these points. A preview's longer side does not exceed maxSide, and a small circuit is not enlarged. Named previews leave "lumatrace_result" untouched. A refused generation hands off under the requested name. A PNG without metadata gives an empty map, while an exported one round-trips its parameters. ".PNG" matches ".png", non-local URLs are ignored, and the signal fires once per drop, not during drag moves.